The switch-path and pairing menu test depends on whatever node path a default-built PCI function happens to get, so what it checks for the two shallow boards is unclear. The test should state their sysfs paths itself, so the topology it depends on is visible and stays fixed.

In SwitchPathAndPairing, shallow1 and shallow2 get only a bdf. Their node path is left at whatever the PciFunction default produces. The comment says those default nodes have four components and that the root acts as their switch. Nothing in the test shows this. If the default changes, or the fake system fills in nodes another way, the boards could end up on a different path, and the pairing lines would change for reasons unrelated to the menu code. The rest of this work reuses one FakeSystem across cases, so the fixtures probably need to carry their own state rather than rely on defaults.

I could work out what the default yields and assert on that. It is clearer to set each node to a four-component path under its own root: /sys/devices/pci0000:06/0000:06:00.0 and /sys/devices/pci0000:07/0000:07:00.0. Each board then sits directly under a separate root, which keeps them apart from each other and from swA and swB. The comment gets updated to match. The expected menu lines should stay the same. I still need to check that.